Each COM module DLL writes out the same DllMain body by hand. On attach it disables thread notifications and initialises the module, and a failed init fails the load. On detach it terminates the module. Copies like this can drift apart. I want one shared definition of this behaviour, so that every module DLL's entry point stays a single line and all of them behave the same way.

Today the test module's DllMain does everything itself. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls and returns SUCCEEDED of g_module.Init with the object map, the instance and the type-library ID. On DLL_PROCESS_DETACH it calls g_module.Term. In every other case it returns TRUE. Nothing in this is specific to the module except the Init call, and that call's arguments differ from module to module. So I'll place a template next to the module class in the header. It takes the module, the DllMain instance and reason arguments and a callable that returns an HRESULT and performs the init. Passing the callable avoids forcing one Init signature onto every module type.

The semantics have to stay exactly the same. Detach returns TRUE after Term. Thread attach and thread detach fall through to TRUE. A failed HRESULT from the callable makes attach return FALSE. The callable runs only on attach. The test DLL's DllMain becomes a call to the template with a lambda that captures hInstance. Other module DLLs probably need the same rewrite, and that still needs a look. A test should pin down that a failing init fails the load and that detach calls Term.